Many test files carry their own small helper for reading a whole file into a string or byte vector. Some copies use an istreambuf_iterator, others stream rdbuf into a stringstream, and some are written inline or as lambdas. Each copy brings its own fstream, iterator or sstream includes and can drift from the others. Test code should read files one consistent way, so tests stay short and the reading behaves the same everywhere.

In this media test, ReadSource builds a path from TALU_SOURCE_DIR plus a relative string, opens it in binary mode and copies it through an istreambuf_iterator. The Media fixture calls it three times to copy theme.mid and tune.ogg (tune.ogg twice, once into cd/TRACK07.OGG) into the temp folder. Other tests repeat the same logic in several forms: ReadFile returning a string or a byte vector, a lambda named read, and inline stringstream code. I'm adding a shared test support header with ReadText for strings and ReadBytes for byte vectors. Every test includes it and calls test::ReadText or test::ReadBytes. The per-file helpers go away, and so do the fstream, iterator and sstream includes that only they used. In a few files fstream stays because something else still writes files.

Here I replace ReadSource with a kSounds path built from TALU_SOURCE_DIR, and join file names onto it with the / operator. ReadText has to take a filesystem path, and some callers, such as the fetch test, pass a std::string. Either it accepts both or the implicit conversion covers it. That needs a look once the header exists. <filesystem> is probably pulled in by the new header, which I should confirm so this file still compiles. Binary mode must stay, or the CRLF memo checks and the ogg/mid bytes could change. Coverage comes from the existing tests passing unchanged. A missing file returning empty content matches the old behaviour.